Rebuilding a compound index on a large table is slower and uses more memory than it should. Every key of every tag is held as its own small byte array next to its record number before sorting. Bulk builds over hundreds of thousands of records should cost less memory and time.

Today `TagBuild` holds a vector of pairs of `QByteArray` and record number. `rebuildIndex` fills it by calling `XbExpression::key()` for each record, so every key is its own heap allocation. `build()` then sorts the pairs by `memcmp` over the key length, with record number as the tie-break, and moves whole byte arrays around while it sorts. I want one contiguous `keys` array with a key of exactly `tag.keyLength` bytes at each position, plus a parallel `recnos` vector. `TagBuild` gets `reserve()` and `add()` helpers. `add()` asserts the key length, because the layout breaks if a key has a different size.

The callers must change with it. `rebuildIndex` should append keys straight into the array; a new `appendKey` on the expression can pad character keys to the width. `build()` should sort a vector of indices instead of pairs, and comparing the first eight bytes as a big-endian number avoids most `memcmp` calls. For keys shorter than eight bytes, the head is the zero-filled prefix, and the tail compare covers zero bytes. Unique tags must still drop duplicate keys after sorting. A test should check that a rebuilt index orders equal keys by record number and keeps one entry per key for unique tags.